The xlsx export depends on the external libxlsxwriter library. It should produce the same workbook without that dependency, keeping its current contract:

- numbers keep the channel's decimals and exactly what the station shows,
- times are date-time cells,
- breaks are "-.--",
- the heading row is frozen,
- a new worksheet starts when one is full.

The split into several worksheets also needs a way to be tested without writing over a million rows.

Today TXlsxWriter drives an lxw_workbook. It builds formats with workbook_add_format, one per channel's decimals through DecimalsFormat, and reports failures through lxw_strerror. It also needs TValueText::Shown, which turns the value into fixed text and parses it back, so the library stores the rounded number and not the binary tail. I am moving to a workbook writer of our own, TXlsxBook in uXlsxBook.h. With it the fixed text can go into the cell as is. Shown is then replaced by Fixed, which returns the text, or nothing when it does not fit in the buffer; in that case the value falls back to FormatDecimals. TXlsxBook hands out a style per decimals and takes the headings and the time column's width. cXlsxSheetRows moves into that header. This header includes it, so ExportRows callers still see the limit.

To test worksheet splitting I am adding ExportXlsx with a rows-per-sheet parameter that defaults to cXlsxSheetRows. I prefer this to a hidden global switch. ExportExcel2's failure lambda becomes TExportStart, so the xlsx and CSV paths share target preparation and logging. The tests should pin down the following:

- the frozen pane,
- rows 2 to 4 each have four cells without cell references,
- every cell after the index carries a style or is an inline "-.--",
- there is no row 5,
- a two-rows-per-sheet export repeats the escaped heading on each sheet and uses two decimal formats.